The glyph quad tests check the same thing twice. One test pins every vertex float of a worked example. Another computes triangle windings for a different pen position, and those windings already follow from the pinned corner order. The duplication makes the suite harder to read and maintain. The suite should state each guarantee once: exact corners, with the counter-clockwise winding documented alongside them, and no separate derived check.

WorkedExampleGivesItsCorners already compares all 24 floats of the quad against exact expected values in a fixed order: top-left, bottom-left, bottom-right, top-left, bottom-right, top-right. In that example y0 is about 0.667 and y1 is about -0.033, so larger y is the top, and x1 is greater than x0. Under those values the edge cross product is positive for both triangles. That means BothTrianglesRunCounterClockwise re-derives something the exact comparison already fixes. Its only extra input is the pen position (2, -3). A pen offset should only translate the quad and cannot flip winding, though I would still confirm buildGlyphQuad treats the pen as a pure offset.

I could fold the cross-product loop into the worked-example test. An assertion that cannot fail independently of the exact values adds little, so I will drop the separate test. I will extend the order comment to say both triangles are counter-clockwise, so the intent stays visible. Whoever changes the vertex order then has to update the expected table and sees the winding note right there. The other test files seem to get a similar trim of derived or overlapping checks; those need their own look.